Pasting a large picture from the clipboard freezes the window for seconds. The image is decoded and re-encoded as PNG while the clipboard is read, and the staged file is then written on the same thread. Nothing shows that any work is going on. The size limit should be checked against the PNG that is actually sent. Also, when a clipboard image cannot be decoded, the app quietly uploads whatever text came with it. Pasting should keep the interface responsive and show progress from the start. An undecodable image should be reported as an error, not swapped for text.

Today startPasteUpload passes the clipboard bytes, or an empty array for nothing, to uploadStaged along with an empty source path. uploadStaged throws NothingToPasteError when both are empty. Otherwise it waits for serverLimit, takes the size from the bytes or from the file at source, and compares it to the limit. It then calls StagedFile::write or StagedFile::copyOf directly on the calling thread. By that point any image has already been turned into PNG inside ClipboardContent::from, also on the main thread. If that conversion fails, the bytes are cleared and reading falls through to the text. That fall-through is why a broken image goes out as text.

On the reading side, I am moving the expensive part out of ClipboardContent::from. It will copy the raw bytes of any image format QImageReader supports and attach a toPng converter. Only the in-memory image case still encodes on the spot. If that encoding fails, the content is marked as an unreadable image rather than dropped. On this side, uploadStaged needs more than name, bytes and source, so I am giving it a Staging struct in the header. The struct carries the bytes, the source, the optional converter and an unreadableImage flag. startPasteUpload only fills bytes for the image and text kinds. The nothing check must leave out the unreadable case so that it produces its own UnreadableImageError, with a new localized description under error.clipboard.unreadable_image.

Running work off the main thread needs a way back into the coroutine. QCoro can already await a QFuture, so I will write a small onWorker helper. It starts a QPromise, runs the work on QThreadPool::globalInstance(), and returns the future. This keeps the dependency small rather than pulling in a concurrency module for two call sites. The conversion starts before serverLimit is awaited, so the two overlap. While the conversion runs, I show the upload's first step as hashing at zero, so the user sees something at once. The size is measured only after the PNG exists, because that is what is sent. A converter that returns nothing also raises UnreadableImageError.

Writing or copying the staged file can throw. An exception thrown on a worker would not reach the coroutine's catch of Error, so the worker catches everything into a StagingOutcome holding an exception_ptr. After the await, I rethrow it, and the existing error path (incrementing m_uploadsStarted and so on) stays the same. The staged file has to travel through the future, which wants copyable results, so `staged` becomes a shared_ptr instead of a unique_ptr. The writing lambda captures name, bytes and source by value, and neither worker lambda touches the view model. The bytes are moved out with std::exchange, so the old step that cleared `bytes` after staging is no longer needed.

There are edge cases around cancellation and teardown. After each await I check `self` and task->isCancelled() again. That covers the limit request, the conversion and the write. If the user cancels while the file is being written, the outcome is simply dropped. Whether dropping the shared_ptr removes the file from disk depends on StagedFile's destructor, which I still need to look at. A worker that outlives the view model only fills a promise the coroutine no longer reads.

Tests should pin down several things. A non-PNG clipboard image must arrive at the server as PNG. The limit must be judged against the PNG size, not the original. An image that fails to decode must give the unreadable-image error and never upload its accompanying text. Cancelling during conversion or staging must send nothing. It is probably also worth timing that the event loop keeps turning while a large image is converted.